The scripted command language can tap things but has no way to do a long press. Some screens only react when a finger stays down, so scripts cannot reach those actions today. I want a command that holds a finger on the Nth thing with a given text, long enough to count as a long press. It should also appear in the command help, next to tap.

Today the Command struct's Verb enum has Tap, Accessory and the rest, but nothing for a press that lasts. The text and occurrence fields only serve tap, type, accessory and similar verbs. The help text lists tap "TEXT" [N] and nothing for a long press. So I am adding a Hold verb that takes the same arguments as tap: a quoted text and an optional 1-based occurrence. That lets the parser and the element lookup treat it just like tap. I will update the comments on text and occurrence to say that hold uses them too. The help entry says the finger stays down for 1.5 s, which has to match the duration the runner uses.

On the runner side, Hold has to count as a touching verb, so it is refused while the app is in the background. It should go through the same element search as tap, keeping only elements that respond to a hold. Reusing the tap path with a fixed duration is simpler than adding a seconds argument, because the point is only to hold longer than any screen waits for. The parser still needs a look to accept "hold".

Tests should pin down three things. An element that cannot be held should fail with a clear message. An element that does nothing when held should report that. The occurrence argument should pick the right element.